The main form class has grown into one large file that carries every screen's behaviour in three parallel switch statements on the screen state: one for drawing, one for keys, one for acting on a chosen button. A fourth copy of the list decides which screens refuse to close. Adding or changing a screen means editing all of them in step, and they drift easily. Each screen's drawing, key handling and choice handling should live together per screen. The form should only dispatch to whatever screen is current. Visible behaviour, sounds and state transitions must stay exactly as they are now.

Today TForm1 decides everything by switching on ctx.ScreenState in several places. DrawScreen has one case per screen, with the help pages caught in the default branch through IsHelpState and HelpIndex. ApplyKey repeats the same set of cases for keyboard input, and HandleChoice repeats them again for clicked buttons, tracking a local `sound` flag so the help pages can suppress the click at the first and last page. FormCloseQuery has its own list of states that refuse to close: intro, game, pause, name entry and send question. Small helpers such as DrawImage, DrawSea, DialogText, FreezeBackBuffer, ShowCursor and StartNewGame are member functions whose only real dependency is ctx.

The cause of the pain is that a screen's identity is spread across four switches. I want one description per screen: a draw function, a key function, a choose function that reports whether the menu click sound should play, and a RefusesClose flag. A lookup, ScreenFor(state), returns it or null. Every TForm1 entry point then becomes a one-liner. DrawScreen calls Draw when a screen exists. ApplyKey returns Key's result, or true when no screen matches, which is what the old default did. HandleChoice plays sndCheckMenu only when Choose returns true. FormCloseQuery refuses when RefusesClose is set and otherwise switches to scrExitConfirm as before. I prefer a table of plain function pointers keyed by state over virtual screen classes. The screens hold no state of their own, and a table lets the six help states share one screen description that recovers its page from the state argument.

The helpers move out as free functions taking AppContext or the form. FreezeBackBuffer becomes FreezeBackBuffer(ctx), so the focus-loss path in ProcessInput has to call it that way. The button-list and yes/no key logic was duplicated inside the old ApplyKey. It becomes shared helpers that report whether Escape, or N where letters count, was pressed, so each screen picks its own target: back to the main menu, back to the high scores, or resume the game. The screen code reaches members like ctx, ExitConfirmed, Close, SaveConfig, InsertHiScore and RecoverSurfaces. Their access in the form's header will need a look, and the removed member declarations must go from there too. NextWeapon, WheelUpWeapon and WheelDownWeapon leave this file as well. Their callers and tests need to keep finding them, probably in the game screen's unit.

The edge cases are in the details of the old switches. In the old HandleChoice, options let the click sound play even without a click, while every other screen returned early when nothing was clicked. The help pages stay silent on "previous" from the first page and "next" from the last. Intro on any key jumps to the main menu and returns false. In the game screen, P, Space and Escape-during-play return false, and other keys return true. Name entry checks character keys before it touches OkCancelButtons. When no pack is loaded, DrawImage still returns true. scrIntroSlide and scrPleaseWait had no key or choice behaviour beyond the defaults, so their entries must keep those defaults. The dialogs keep the dark-blue text as their default colour, and the retry question keeps its red.

Tests should pin the dispatch rather than the pixels. For each state, ApplyKey with navigation, Return, Escape and letter keys should give the same next ScreenState and return value as before. HandleChoice should play the click sound exactly when it did before, including the options case and the help page ends. FormCloseQuery should refuse for the same five states and redirect all the others to the exit confirmation. The weapon cycling helpers keep their current behaviour at the limits 0 and 3.